The coastline outline a session draws is tracked as a bare integer: 0 for none, 1 for world, 2 for Britain. Its meaning lives only in comments. It should be a named value, so that callers, tests and the zoom-frame check cannot confuse or mistype the codes.

Today GridSystem exposes a virtual coastCode() that returns an int. WorldGrid returns 1 and BritainGrid returns 2. Session keeps that int in coastApplies, with a comment explaining the numbers. startSession, loadWorldGridType, loadBritainGridType and prepareFor assign literal 0, 1 or 2, and frameRegionalGrid compares against 0. Nothing ties these literals together, and any int compiles. I'll add a scoped enum with kNone, kWorld and kBritain, declared in the grid header. That works because Session is only forward-declared there and needs the type for its member. The virtual becomes coastOutline() returning that enum, and both overrides change to match.

Every writer and reader of coastApplies has to switch to the enum. So do the tests that check it after startSession, after loadGridType, and when the coastline is missing. With an enum class, any leftover integer assignment or comparison should fail to compile, so I shouldn't miss a site. The tests should still pin down three things. kNone must result whenever coastlineRead is false. kWorld must come for a world grid name, and from startSession on the world grid. kBritain must come for the Britain variant. While I'm there, savedFillFrameCoast moves to Flag, to match settings.fillFrameCoast now being a Flag.